The tray's event loop can only be built on Linux today. It waits on an eventfd for wake-ups and a signalfd for SIGINT, SIGTERM and SIGHUP, and neither exists on other POSIX systems such as macOS. I want the same loop to build and run with plain POSIX calls, so that Ctrl-C, termination and hangup still end the loop cleanly the way "Quit tray" does. On Linux it should keep behaving as it does now.

Right now PollWaiter::create blocks the termination signals again and opens a signalfd on the set that termination_signals returns. The wait loop drains it with read() calls into a signalfd_siginfo. The header comment for block_termination_signals also promises a signalfd. All of that is Linux-only. I want the loop to see one descriptor that polls readable once a termination signal has arrived, including one that was already pending, plus a drain that quiets it again. So I am declaring a move-only SignalChannel with open, fd and drain. The channel is not move-assignable and the waiter takes ownership of it. When PELLAMY_LINUX_CALLS is set it wraps the signalfd as before. Otherwise it uses a self-pipe: a handler writes one byte per signal, and drain reads the bytes back.

The pipe path is where the hard cases are. Installing handlers replaces whatever was there, so the channel records the three previous sigactions and the previous write end and puts them back on close, which lets channels nest. Owns_handlers_ guards the case where the object was moved from. Signals that were blocked and pending must reach the handler, so opening unblocks them on the main thread, and closing blocks them again. That is why both must happen on the main thread, and why the block_termination_signals comment now speaks more generally. Poll can now fail with EINTR from our own handler, which the poll loop already treats as "try again". The eventfd needs a matching wake channel too. Tests should pin down that a raised pending signal makes fd() readable, that drain quiets it, and that nested open and close restore the outer channel's handlers.